The core document does not know which file it was opened from or saved to, so nothing can find a rule file that lies beside the document. It should keep that file name, and keep it empty for a new document or one opened from raw bytes.

Today CVelmorDoc tracks modified_, damaged_ and error_, but no file. The Qt wrapper holds the path in its own path_, and the core never hears of it. I am adding a path_ member with pathName() and setPathName(), and letting the wrapper's setPath pass the encoded name down. The core's own entry points must also keep it right, not only the wrapper. onNewDocument clears it. onOpenBytes clears it when it replaces the tree, because bytes need not come from a file. onOpenDocument sets it only after onOpenBytes succeeds. onSaveDocument sets it only on the success path, so a failed save keeps the old name, just as it restores modified_.

Clearing the name inside onOpenBytes and setting it in onOpenDocument keeps a bytes-only open honest. A failed open returns early in both functions, so the earlier document keeps its name. Tests should check the name after a new document, a file open, a bytes open, a failed open, a save and a failed save.